On 4.0.10 worlds the surface is 32 hexes around and the underworld 16, but the map view does not treat each level at its own size. When both edges of a level are in the window at once, the join where the world wraps can show a gap or a fold, and rows can run past the level's last row. Each level should wrap at its own width, so the hex east of the last column is the first column. It should also be exactly as tall as the game made it, and clicks below it should select nothing.

The geometry tests today use a single wrap figure, such as the round geometry built with 64 and the flat one with 0. The view-level test also compares against the map-wide YExtent instead of a plain's own. Nothing pins down that a geometry sized for one level places every hex within that level. The likely cause is that width and height come from one map-wide figure or a fixed default, not from the level on screen. The map has to learn the width per level. The geometry has to take that width together with a row count, and the view has to rebuild it whenever the current plain changes. I plan to give the geometry a row limit next to the wrap width, not clamp rows in the view. That way PlacesIn and ViewCoord2HexCoord agree on a single answer.

The edge cases are the join itself and scroll positions near it. Scrolled a few columns west of the wrap, or at column 0, the view column has to come out as Modulo of the scroll column plus the corner's x divided by the column step, so that it never goes negative or past the width. The last column, wrap - 1, is odd, so its hex at row 1 should sit one column step west of hex (0, 0) and 21 pixels lower. If those corners line up, the edge has neither a gap nor a fold.

The unit test should try several widths (32, 16 and 64), built with half as many rows, and several scroll columns. For every place in an 800 by 600 window it should check that y is below the row count and x is within 0 and the wrap. It should also check that the point one column east maps to x + 1 round the world. The view test needs the matching checks for the real 4.0.10 report when switching plains. The painter probably needs a look too, for a level the map holds nothing of.